Working out a trace's minimum and maximum over a long stretch of its history still costs too much. Each summarised block covers only 32 slots, so a scale taken over the full default history of 80000 values still walks thousands of block summaries on every paint. I want a reduction over a long range, such as the automatic scale over the whole visible window, to touch far fewer entries. Appending must stay constant time, and memory use must stay small and be reported correctly. Results must stay exactly the same as reading every value, including after the ring wraps around.

Today TraceHistory keeps a minimum and maximum for every block of kBlock slots. append fills them in two ways. While the ring is still filling, the first slot of a block pushes a new entry. Once the ring is full and a slot is overwritten, the first slot of a block resets that block's summary, and any later slot folds into it. reducePhysical walks a physical slot range. It takes whole blocks where they fit and single values elsewhere. It also reads the block holding head_ value by value when the ring is full, because that block mixes the newest values with the oldest and its summary covers only the newest. A range of tens of thousands of slots therefore still costs thousands of steps, which is what makes a whole-window scale expensive.

I'll add a second, coarser level: superblocks of kSuper = 32 × kBlock slots, each with its own minimum and maximum in superMin_ and superMax_. The two levels follow the same rules, so rather than copy the filling and overwriting branches, I'll write one summarise routine. It takes the two vectors, the slot, the level's size and the level's entry count. It pushes a new entry when the index of the slot's unit equals the vector's size, resets the entry on the level's first slot, and otherwise folds the value in. append then calls it once for blocks and once for superblocks. The block count stays capacity_ / kBlock, because the capacity is rounded up to whole blocks. The superblock count needs rounding up, because the capacity need not be a multiple of kSuper, so the last superblock can be partial. reducePhysical tries a whole superblock first, then a whole block, then a single value. The check p + kSuper <= b keeps a partial last superblock from being read whole.

The mixed check could be repeated for superblocks, but I think it is not needed at either level. Every physical range reducePhysical gets runs either from a slot at or after head_ to the end, or from slot 0 to just before head_. In the first case, if head_ is not on a boundary, p is not aligned until it passes the mixed unit. In the second case, the mixed unit ends after head_, so it never fits before b. If head_ sits on a boundary, nothing is mixed. I'll replace the check with a comment that gives this argument. It does rest on how callers split ranges, and that needs a look to confirm.

clear has to empty the new vectors, and bytes has to count their capacity. The header comment and the declarations change with them.

A test should compare reductions against a brute-force scan over many ranges, with the ring not yet full and after many wraps. It should put head_ on a block boundary, on a superblock boundary and between them. It should use a capacity that is not a multiple of kSuper, so that the partial last superblock gets exercised. It should also place extreme values only among the oldest slots of the mixed superblock, to show that they are neither lost nor taken from stale summaries. It should check that clear followed by fresh appends gives correct results again.